The verification windows still rely on their own per-window table models and CSV writer. They should sort and export the way the analysis tables already do. Exporting should write exactly the rows the user sees, in the order and with the filter on screen. Today the CSV does not follow the view's order, and table logic is duplicated.

The shared helpers for the verification windows currently include "verification/modelli.h". TabellaOrdinabile sets the sort proxy's role to RuoloValore, and ScriviCsv writes CsvModello(modello). Those windows are moving onto the common ModelloTabella, which now lives under app/modelli and sorts through ModelloTabella::RuoloOrdine. Its ordering puts empty cells first and compares numbers and dates by value. So the sort role has to be that constant, or the proxy would read a role the model no longer answers. For export I reuse the core exporter, Esporta::Csv, on TabellaInVista(modello). That helper walks any chain of proxies down to the ModelloTabella and rebuilds the table in the view's row order and filter. The alternative would be to keep a separate CSV routine that walks the model. I prefer one exporter, so CSV output stays the same everywhere.

One edge case: TabellaInVista returns an empty table if the chain doesn't end in a ModelloTabella. Every caller of ScriviCsv therefore probably has to pass a view backed by one, and that still needs a look. Column identifiers also move to the ColonneRiscontri and ColonneScartate namespaces. Tests should run QAbstractItemModelTester on the windows' models and check cell text by those columns. They should also check that a sorted view exports in the sorted order.